In the grid, deleting rows moves the current-cell selection using raw column and row indices. Other cell-addressing calls elsewhere in the control take shown positions, so after a deletion the focus can land on the wrong cell. Re-selection after row deletion should target the correct shown cell.

In DeleteRowsCore, after the row count changes and while FEntered is held false, the code clamps GetCol() into the range GetFixedCols() to GetColCount() - 1, and GetRow() into GetFixedRows() to GetRowCount() - 1. It then passes those values straight to SelectCell. Elsewhere in this control, SelectCell, FocusCell, CellRect and RepaintCell receive positions that go through ShownColOf and ShownRowOf first. This call skips that step. Whenever the shown index differs from the raw one, the clamped cell is the wrong one.

I will keep the clamping exactly as it is, including the guard that skips selection when no non-fixed rows or columns are left. I will only run each clamped value through ShownColOf and ShownRowOf. Converting before clamping would be wrong, because the bounds come from GetColCount and GetRowCount, which are probably in the same index space as GetCol and GetRow. A test should delete rows in a grid where the shown indices differ from the raw ones, including deleting the last row. It should then check that the focused cell is the clamped cell as the user sees it.